The test sources do not follow one layout. Include blocks are not sorted: "markup/bml.h" comes before "base/document.h", and other files list headers in no consistent order. Long initializer lists, run_command calls and assertions wrap by hand, and some run past the column limit the other files use. Trailing comments in case tables do not line up. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Then later edits produce small, clean diffs and a formatting check can be trusted.

The sample-issue test file is in the same state as its neighbours. Its include block has "markup/bml.h" ahead of "base/document.h", "images/image.h" and "images/jpeg.h", so it is out of alphabetical order. The loop over the names the reader opens, and the two std::set initializers for skin keywords and element names, are wrapped by hand at uneven widths. In TwoBuildsAreByteIdentical, the two ASSERT_EQ calls around run_command break partway through a string concatenation and then put the streamed "<< out" on the closing line. None of this is wrong, but a formatter run over the file would rewrite all of it.

The cause is plain. The files are not in the formatter's layout, so each one is wrapped in its own way. I want the output that the formatter produces, not a fresh set of hand choices. So I run it over all the test files together: this one, the layout tests, the reader-run test, the display and Xvfb helpers. The result is consistent with the tool itself. If I tidied only the worst lines by hand, the next formatter run would still touch them. The formatter's output has some odd features I keep as they are. It aligns set elements into columns. It breaks a call's arguments so that the trailing "0)" sits on its own line and the "<< out" moves below it. It packs some rows of a struct-array table two to a line. I keep these too, because the goal is that the tool finds nothing left to change.

The edge cases here are about meaning, not layout. Sorting includes can break a build if a header relies on being included after another. Here "markup/bml.h" moves after "images/jpeg.h". Both are ordinary project headers and the sort stays inside one block, so this is probably harmless, but the build will confirm it. In the string literals I check that only whitespace between tokens moves and nothing inside quotes changes. The long expected log text and the xvfb-run command line must keep every character. The names and keyword lists must keep the same members. They are std::set, so order would not matter anyway, but the text of each entry must not change.

The sibling files change in the same pass. Their include blocks are sorted the same way, and their trailing comments are realigned. Long expressions there are rewrapped the same way, such as the differing_pixels condition, the dd_error_text expectation, and the doc record string in the layout test. I do not change any logic there either.

No new test is needed. The existing suite is what pins this down: every test must compile and pass exactly as before, including the byte-identical build test and the layout comparisons, which rely on the exact command strings. After that, running the formatter again over these files must produce no further changes.